The player path tests are spread over a gtest fixture, PlayerPathTest, and three small TEST_F cases. Each case builds the same temporary player folder in SetUp, and the string literals are wrapped in QStringLiteral everywhere, which makes the file noisier than the behaviour it checks. The test suite as a whole is being tidied toward shorter, plainer tests. I want this file to check exactly the same behaviour of playerPath and fileexists in a form that is easier to read: case-insensitive matching, keeping unmatched components as written, and a folder not counting as a file. The tests should say the same things as before, not fewer.

Right now a fixture makes IPOD_CONTROL/Music/F01 under a QTemporaryDir and creates an empty ABCD.MP3 there. Then three tests use it. One calls playerPath with differently cased backslash paths, with and without a trailing slash on the root, and expects the real on-disk spelling back. One expects an unmatched Photos/x.jpg to keep the matched IPOD_CONTROL prefix and the rest as written, with fileexists false. One checks that the resolved music folder is a directory and that fileexists says no. The fixture is there only to share setup, and the three cases always need the same folder, so the fixture costs more lines than it saves.

I will fold all of it into one plain TEST named for both behaviours. The setup moves to the top of its body. The path of the created song goes into a local, and that local also serves as the expected value, so I no longer build the same filePath twice. The other files in this cleanup adopt `using namespace Qt::StringLiterals` with `u"..."_s`, so I do the same here for consistency and brevity. I also keep the photo path in a local so playerPath is called once rather than twice.

One catch comes from merging. The case that used to be named AFolderIsNoFile loses its name, so a failure there would no longer explain itself. I attach the message "a folder is no file" to that EXPECT_FALSE to keep the intent. The ASSERT_TRUE calls on mkpath and on the file open still stop the test early, and inside a TEST body that is fine because the early return comes from the test function itself. Folding three cases into one means an early assertion failure hides the later checks. That tradeoff is acceptable because they all depend on the same setup anyway.

The test should still pin down every earlier expectation. Mixed-case backslash input resolves to the exact spelling on disk. A trailing slash on the root gives the same result. fileexists is true for the resolved song. A component that matches nothing keeps its written case after the matched prefix, and fileexists is false for it. A resolved directory is a dir, but fileexists reports false for it. No production code changes for this file.